The test helper that types text into form fields can't reliably enter non-ASCII characters such as accented letters or CJK text. Tests need to cover non-ASCII input the way a real user would enter it, through an input method, so that fields handling it can be verified.

Right now typeInto focuses the named line edit, selects everything with Ctrl+A, and passes the whole string to QTest::keyClicks. For ASCII that is fine, but keyClicks turns every character into a key press with a key code derived from it. For a character outside ASCII there is probably no sensible key code, so the widget may get garbled text or none at all. I want non-ASCII strings in tests to arrive as text in the field.

So I'll walk the string one QChar at a time. Characters below 128 still go through QTest::keyClick as before. For anything else I'll send a KeyPress with Qt::Key_unknown and the character as the event text, and dispatch it with QApplication::sendEvent. That needs the QKeyEvent include. Characters outside the BMP come as surrogate pairs and would be sent as two separate events, so that case needs a look if tests ever use them. Tab still runs afterwards when leave is set. A test should type a mixed string such as one with accented letters and check that the field's text matches exactly.